In the capture graph setup, the video and audio format-change callbacks are each wrapped in the same hand-written block. It raises the matching "format dialog open" flag, calls the callback, and lowers the flag again, including when the callback throws. The two copies could drift apart. The wanted outcome is a single shared place for this behaviour, with no change to what either path does.

Inside TCapture::BuildGraph, the video branch sets m_videoFormatOpen to true before calling OnVideoFormatChange. It catches any exception, clears the flag and rethrows, and clears the flag again after a normal return. Deeper in, once the audio pad checks out, the audio branch repeats the same pattern with m_audioFormatOpen and OnAudioFormatChange. Since the logic is identical, I'll move it into one file-local helper that takes the flag by reference and the handler as a std::function<void()>. I'm keeping the explicit try/catch with a rethrow rather than writing a small RAII guard class. The helper already confines it to one spot, and it reads exactly like the code it replaces. The file may need <functional> for std::function, which is worth checking.

Nothing around the calls changes. In the video branch, m_frameWidth and m_frameHeight are still stored after the callback returns, and on a throw the exception still propagates with the flag cleared. A test should cover both paths. It should check that the flag reads true while the handler runs, reads false after a normal return, and is false after a throw with the exception still reaching the caller.